When the row width is smaller than the fixed prefetch window, the read-ahead during edge search in MeasureSide computes an address before the start of the row. Narrow scans should prefetch correctly, without ever pointing outside the row buffer.

In MeasureSide, when the cached edges don't match (edgesFound is false), the loop walks rows first to end. For the row kPrefetchRows ahead, it prefetches the first kPrefetchBytes and the last kPrefetchBytes of that row, in 64-byte steps. The tail offset is computed as rowBytes - kPrefetchBytes. If rowBytes is smaller than kPrefetchBytes, that subtraction (probably on size_t) wraps around. The pointer then lands before the start of the row. The prefetch hint itself won't fault, but forming that pointer is undefined behaviour, and sanitizers or checked builds can flag it.

I'll compute the tail offset once, before the loop, and clamp it to zero when the row is no wider than the window. Narrow rows then prefetch the row start twice, which is harmless. Wide rows keep exactly the same addresses as today. Hoisting the offset also stops it being recomputed for every row. Prefetching has no visible effect, so a test can only check that MeasureSide returns the same measurement as before and runs clean under a sanitizer, for widths below, equal to and above kPrefetchBytes.